Today vkr can read a unit's settings, but it cannot save them to a file or put a file back, so copying a known-good configuration to another unit, or restoring one, means setting each field by hand. We want `vkr settings save` and `vkr settings apply`, with `--dry-run`, that upload only what differs, report each change and read back what the unit kept. Re-applying an unchanged file should do nothing. A bad file should be refused with the offending key named, before anything is uploaded. This should work over serial and USB, and for each unit with `--all-units`.

Today the settings tests cover `settings read` and faulty replies over both links, and nothing goes from a file to a unit. I am adding `settings save FILE`, which writes the JSON that `--json settings read` already produces. It begins with a `format` of "orbelle-settings" and a `version` of 1, so a later reader can tell what the file is. `-` stands for standard output, and the test checks that the two forms agree. Fields such as `application_version` are kept in the file for a reader only, and apply ignores them rather than refusing them. Otherwise a saved file could not be applied to a unit with other firmware.

I want apply to read the unit first, compare it field by field with the file, and upload only if something differs. Uploading the whole file every time is simpler and looks natural next to the existing read path. But it would write to the unit when nothing changed, and it could not report what changed. The comparison gives a human line per field, such as "channel: 6 -> 9", and with `--json` a `differences` array of field, from and to, plus `uploaded`. After the upload I read the unit again and report those `settings`, not the file, so the user sees what the unit actually kept. An identical file prints "nothing to change" and sends no upload frame. `--dry-run` prints the same differences, then "dry run: nothing was uploaded".

Validation splits in two. Some checks need only the file: unknown keys, missing keys (named by their full path, such as "rs232.flow"), wrong types such as a string for `hopping`, and `power_dbm` outside the fixed list. These run before the link opens. Other checks need the unit. The channel range depends on the nation, and the file's nation must match the base unit's. These run after the read and before any upload. Every refusal exits 2, names the key, and leaves the unit unchanged.

The test checks the trace for "> 00 f1", which I take to be the upload frame, and expects it to be absent on a dry run, on the no-change apply and on every refusal. After the refusals I read the unit again to confirm the earlier channel of 9 stands. The test runs over both `SimLink` values through the existing parameterised suite. The exact refusal texts are pinned, so the wording has to be settled deliberately.

The multi-unit path also needs the per-unit output prefixed with the device name, so that `--all-units settings apply` gives one "UNIT2: nothing to change" and a "channel: 6 -> 3" line for each of the other units. I still need to check how the other subcommands' per-unit output is prefixed, so that apply matches them.